When Windows logs off or shuts down while the program is running, any settings changed during that run are lost, because the program never gets to its normal exit. Settings should be written out when the session ends, just as they are on an ordinary exit.

Today TMainForm::WndProc handles WM_HELP and WM_DESTROY but does nothing with WM_ENDSESSION. Once Windows confirms that the session is ending, it ends the process after that message, so the exit path that presumably saves FOptions never runs. The fix is to handle WM_ENDSESSION and call FOptions.SaveOptions() there, but only when wParam is nonzero. A zero wParam means the shutdown was cancelled, and in that case the program keeps running and saves normally later. Any std::exception is caught and dropped. No user is around to answer a message box at that point, and letting the exception escape the window procedure would be worse. The handler returns 0. The Registry include appears unused in this file and can go, though that is worth confirming with a build.

The test should start the program with known options and confirm that the window is shown. It should then delete options.ini and send WM_ENDSESSION with TRUE, using a blocking timeout. It passes if the file exists again afterwards. That shows the save really happens on this message and not on some later shutdown step.